The parameter comparison treats register texts inconsistently with what the Write would send. It shows a filter ID or mask in the file's form ("12 34 56 78") whenever the text merely looks like a word, even when it could not actually go out. Such a text should appear exactly as typed, so the user can see that it is not what the device would receive.

The comparison is also one long function that mixes CAN, fiber and route logic through shared lambdas, which makes it hard to follow or extend. It should be reorganised by section while keeping the same results and the same order.

Today `ParameterDiff::compare` does everything in one body. It walks the CAN channels up to the shorter of the two lists and compares baud rate and filter banks. It then compares fiber codes up to `device.fiberCount`, and finally compares routes and switches. That last part leans on the `off`, `routed` and `inSwitch` lambdas, which capture `given` and the device's `routeType`. Filter registers are shown through `registerValue`, which reformats a text with `CanCodec::registerText(registerWord(...))` whenever `CanCodec::isWordText` accepts it.

The comment on `registerValue` says what it should do: show the register as it goes out, or the typed text when it cannot go out as typed. `isWordText` probably only checks the shape of the text, not whether it is a register the Write would accept. A text that passes it but is unsendable then gets reformatted, and the diff implies it would reach the device that way. I will switch the test to `CanCodec::canSendRegisterText`, so reformatting follows sendability. I leave the baud rate check alone. It still compares `bitTimingWord` and `isWordText` on both sides and describes each with `describeBaudRate`, because equal words differing only in writing must still count.

For the structure, I will put a small `Comparison` class in an anonymous namespace. It holds references to the given and device sets and owns the `differences` vector, with `can()`, `fiber()` and `routes()` as members. The lambdas become private members: `differ`, `routed`, `off` and `inSwitch`. Splitting into free functions instead would mean threading both sets and the output vector through every call. Keeping the lambdas inside one body is what made it long in the first place. The class gets no `tr` of its own, so I will add a static `tr` that forwards to `ParameterDiff::tr`. That keeps translations in the same context they use now. `compare` then builds the object, calls the three sections in Write order, and returns the vector. Because the class holds references, it must not outlive the call. As a local inside `compare`, it does not.

A few things must stay exactly as they are. `routed` now reads `m_device.routeType` where it used the captured `type`; that is the same value. `inSwitch` still treats a route as part of a switch when its source is off, or when its target is off and the given side does not route it. An off channel still yields at most one `Field::Switch` difference. Its device value is true if the device routes anything that falls under that switch. A route into an off channel that the given side enables still shows as its own `Field::Route`. Loops keep their bounds: channels absent for the route type are skipped, as is `to == from`.

Nearby work moves word validation and bit-timing problem text into `CanCodec` (`WordProblem`, `bitTimingProblemText`). The document reader now uses shared keys. I still need to confirm that `canSendRegisterText` matches the rule the Write and the problem checks use for ID and mask registers. If they disagree, the diff would again misrepresent what is sent.

Tests should pin the order: CAN differences first, then fiber, then routes, with the same entries as before for a representative pair of sets. For registers, a sendable text should appear in "12 34 56 78" form. A text that looks word-like but cannot be sent should appear verbatim on whichever side holds it. For routes, one test should switch a channel off while the device still routes to it, expecting a single switch difference and no route difference. Another should switch a target off while the given side enables a route into it, expecting a route difference for that route.